Several engine tests each repeat the same start-up: they point the case and control file names at the room example, read both files, then set new fields (INIVAL, ITER, DT, wall distance for some models). These copies can drift apart. The start-up should be written once and shared, so every test starts a run the same way.

In run_record, the file names are set by hand from TARVEX_SOURCE_DIR plus "examples/room/room.case" and the temporary control path. The code then calls INPUT0 and INPUT1, runs INIVAL, sets runctl.ITER to 0 and DT to 1.0, and calls DIST3D when ITURB is 2 or 3. Other tests repeat the same steps in slightly different order, sometimes with their own example_file helper. I'm replacing these steps with two calls to the shared run-setup header. test::read_case_and_control takes the case path from test::example_room_file and my control path, writes to the console sink, and returns whether the reading succeeded. test::start_new_fields then sets up the new fields.

The control file here is a temporary one. The helper therefore has to accept any control path, not only the example's own room.control. After the read, dir is still removed before the success check, so the cleanup on the failure path keeps working. Whether start_new_fields sets ITER, DT and the wall distance in the same way as before still needs a look. The record test should give the same text as it does now.